The network client test sources do not follow the project's formatting style. Include blocks are out of order, there is a stray doubled blank line, some lines run past the column limit, and long calls and parameter lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, so every later edit picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future diffs show only real changes.

The ROM and ITM upgrade test file works, but it was laid out by hand. The include for "UnlistenedPort.h" sits between "netclient_test_support.h" and "scripted_tcp_device.h", which is out of the formatter's sort order. An empty line is doubled just inside the anonymous namespace. Several assertions wrap the last argument of TELAV_ClientRomUpgradeStart or TELAV_ClientItmUpgradeStart onto a second line, with the closing comparison value tucked after it. One EXPECT_TRUE with a streamed message runs past the column limit. The CrcBroken/Truncated branch puts `if` and `else` bodies on the same line as their conditions. The other test files I am touching have the same kinds of drift: the lists test, the failures test, the error-text test and the concurrency test.

The cause is simple. These files were written or edited without the formatter being run, so the formatter disagrees with them. The aim is to make the files match whatever the formatter emits under the project's configuration. I will not tidy by eye, because a hand-tidied file would still disagree with the tool and the noise would come back on the next edit. I will run the formatter across every affected test file in one pass, rather than fixing only the ROM file. Otherwise the sibling files would keep producing diffs, and the include ordering would drift between them.

Some results will look unusual, and I should accept them instead of fighting them. In the INSTANTIATE_TEST_SUITE_P lists, the RomCase and FailureCase initialisers are re-aligned under the opening parenthesis of ::testing::Values, which moves every case. The comment "Refused while later chunks are already on their way." must stay directly above the DataRefused case it describes. I need to check that it does. The Run vector in the ITM test falls back to one element per line. The codes array in the error-text test is re-packed into three columns. In the concurrency test, the formatter's include categories place <gtest/gtest.h> ahead of <algorithm>. That is probably a project rule giving gtest a higher priority, and I will leave it as the tool sets it.

The main edge case is meaning. Nothing here may change behaviour. The test names produced by the lambda have to stay the same, and so do the argument order of every RomCase and FailureCase and the expected codes such as TELAV_ROM_SEND_FAILED and TELAV_ROM_START_FAILED. So do the 16s and 0ms waits and the streamed failure message "signalled before the call returned, though nothing started". Re-wrapping a `<<` message or a chain of `&&` clauses must not move an operand across a boundary. The `ok` expression in the concurrency test needs a careful reread for that reason.

Beyond these files, other test sources probably need the same treatment if they share the drift. I should check whether the formatter configuration and any format-check step already cover the test directory. I will not change either here.

For verification, the suite should build and every parameterised case should run under the same names with the same outcomes as before. That covers the upgrade states, the failure cases, the ordering and parallel-upgrade rules, and the lifecycle test. The formatter should also be idempotent on the result: running it again over these files must produce no further changes. That is the property that keeps future diffs clean.